The bench helper that runs `klx report` only offers a blocking call: it starts the tool, waits for it to finish, and returns whether it succeeded. Benchmarks that need to watch or measure a report while it is still running, or run several at once, cannot do that today. I want to be able to start a headless report and check its outcome separately, with the environment setup unchanged.

Right now klxReport builds its own local QProcess. It sets up the environment: offscreen platform, XDG_CONFIG_HOME pointed under settingsDir, and the rest of the settings redirection. It forwards the error channel, sends standard output to the null device, and launches the sibling klx binary with "report" prepended to the arguments. Then it blocks in waitForFinished(-1) and checks for a normal exit with code zero. Because the process lives and dies inside the function, a caller can't get a handle to a running report.

I'll split it into three pieces. A starter fills in a QProcess the caller owns and launches it without waiting. A small predicate checks the exit status and code. klxReport stays, composed from the two, so existing callers behave the same. I'd rather pass a QProcess& than return one by value, because QProcess can't be copied or moved. Returning a heap pointer would be the other option, but it pushes ownership onto every caller.

One edge case: the success check alone doesn't cover a process that failed to start or is still running. Callers have to wait, or otherwise confirm it finished, before asking it, as klxReport does through waitForFinished. The new callers probably live in other bench files and need a look. A test should confirm klxReport still returns true on a successful report and false on a nonzero exit.